When the desktop shell cannot show its pages, a link that the rules could not place still goes to the picker as the pending request. Nobody can ever see or answer it, so the link is lost silently. In that situation the link should open anyway, in the configured fallback browser if it can run, or else in the first browser the picker would have offered. If there is nowhere to open it, a short message should go to standard error. A link already waiting in the picker when the pages go away should open the same way.

Today hand_off_to_picker always builds a PickerRequest, stores it as the pending request and emits it. The only things it asks the host for are the cursor and, when one is due, a rescan. It never asks whether the picker can be displayed at all. I'll add a pages_available question to Host, answered under the state lock. When it says no, the link goes to a direct open instead. I check twice: once on entry, and again after the cursor query relocks, because the pages can disappear while the lock is dropped. Whoever removes the pages has to flip the flag before taking the lock to drain what is pending. Then a request stored after my second check is still caught.

For the target, I use the configured fallback when its executable still exists, whether or not it is hidden. A missing executable may be the reason the link got here. Otherwise I use the first entry of visible_targets. The history records via "fallback" either way. A failed launch or an empty list each gives one stderr line. The header also promises open_pending_without_picker for a link that was already waiting: it clears pending, pending_source and pending_cursor, then opens the link. I'm moving make_app_info behind Host::source_info, so tests can stub the icon. Tests should cover the early exit, the flag changing during the cursor wait, a fallback whose executable is missing, and the no-target message.